The "&Optionen" button on the source page of the import wizard does nothing when clicked. The first text tab has no way to reach the general settings at all. Users need to open the options window from both places without it blocking the wizard. Closing it with OK should apply the date format, separators and the other settings. If the DOS-to-Windows switch was changed, the text preview should be read again at once, so that characters such as umlauts in DOS code page files show correctly.

Today btnQOptionen1 on page 2 sits next to btnQBrowse and the content viewer button, but it has no click handler, so pressing it does nothing. The text pages build the record-length radio buttons rgrVariabel and rgrFest and then the read-only retQuellDat preview, with no options button in between. The wizard logic now has btnQOptionenClick, which fills state.qOptionen from the current formats and the DOS flag and marks the window visible. It also has qOptionenClose, which applies the settings and, when the DOS switch changed while on the TXTDatensatzlaenge tab, reloads the text while keeping the user's rgrDatsatzlaenge choice. What is missing is the UI that drives these two calls.

I will add an openOptions method that both buttons call. It creates the TfrmQOptionen window lazily with this as parent, keeps it in the QOptionen member, and connects its signals only once. On closedWithForm it copies the form back into the state and calls qOptionenClose. Both steps run inside run(), so the edits are pulled first and the window is refreshed after. helpRequested is forwarded to our own helpRequested. Then it runs btnQOptionenClick and shows the form with the state's values. A modal exec would be simpler, but the wizard comment says the window is shown without blocking. Reusing one instance also keeps a second click from stacking windows. The new btnQOptionen2 goes into the record-length group box under the radio buttons, with a tooltip. It is named so tests can find it. qOptionenClose already ignores a close when the window was not marked visible.

The test should start on a file encoded in DOS 850 and move to the text tab. It should check that the preview lacks "München", then click btnQOptionen2 and find the visible frmQOptionen dialog. It then ticks cbxDosToWin, picks a date format and separator, and presses OK. Finally it checks that the dialog is hidden, that the formats were updated, and that the preview now shows "München".